When a column end is investigated against many formed load sets (hundreds, say), picking the governing formed set is slow. Each formed set is screened in its own order, and every screen runs a fresh moment search at its own axial load, starting from the sampled bracket. Nothing carries over from one search to the next, even when consecutive loads are close. The governing set should be found much faster for large formed tables, and the result must not change. It must still be the formed set with the least factored ratio along its load line, with its loads and its index past the table's.

Today addGoverningFormedLoad builds one CurveSamples for the arrangement and walks the formed loads in their given order. For each load it calls screenAgainst, which scales the load to a little past the table's least ratio and asks FUMXY for the moment strength at that axial load. FINDM then finds the sampled bracket around the load and runs solveDepth between the two samples. Each search begins from scratch within its bracket. Neighbouring searches, at axial loads a tolerance apart, redo nearly identical work, and with hundreds of formed sets that adds up.

I want searches to reuse each other, so I will carry a small mutable state alongside the samples. The other files give it as CurveSearch: the samples, plus the last strength found in each direction. FINDM answers directly when the last strength is within kLoadTolerance of p, and otherwise uses it to narrow the bracket. That only helps if successive searches are near each other, and the given order is arbitrary. So I first screen the formed loads sorted by the axial load the screen will actually use, (1 + margin) · least / FACTOR · P. I record which ones come out Stronger, and the main loop skips those.

The sorting order is the part to reason about. The main loop lowers least whenever a formed load measures smaller, so a later screen uses a smaller scale t. A load found stronger at the starting least is stronger at any smaller one, because the strength surface is star-shaped about the origin. So the pre-screen result stays valid for the whole loop. Loads that were Open get screened again in the loop at the current least, as before. I considered re-sorting inside the loop, but least changes as the loop goes, and measuring in a different order could change which of two equal ratios wins. Keeping the main loop's order means ties resolve exactly as now.

If any pre-screen comes back Unstable, I throw away every pre-screen result and return all zeros. The main loop then screens everything in its own order and reports Unstable exactly as it does today. I use stable_sort so that equal screened loads keep their table order. screenAgainst changes to take a CurveSearch&, since FINDM now writes to it. The existing FINDM test needs to build a CurveSearch instead of a CurveSamples.

The tests should pin down that the outcome is unchanged. I'll build several seeded tables of around 400 random formed sets, run PIER62, and measure every formed set's load-line strength directly. The reported PUPM, PM, MTM and MLM must match the least-ratio set, and GOVERN must point past NLOAD. For the search state itself, a sweep of closely spaced loads should keep every answer within tolerance of its own load. It should also return the same strength repeatedly, which shows the last answer is being reused.